Each status frame the monitor receives repaints its status text, frequency and temperature labels even when their text has not changed. This causes needless flicker and redraw work on every frame. Labels should only update when what they show actually differs.

Right now showStatusFrame calls setText on Label2, LabelFreq and, when a temperature reading is present, LabelTemp for every incoming frame. Status frames arrive repeatedly and often carry the same text as before. A label that is handed identical text still re-lays itself out and repaints, so the window keeps redrawing for nothing. I could suppress updates around the whole block, or keep cached copies of the last frame. The label already holds its current text, though, so comparing against text() is simpler and cannot go stale. I'll put that comparison in a small file-local helper and have all three label updates go through it. The control flow stays the same: LabelTemp is still touched only when a temperature reading exists, and paintStatus is left alone.

One more piece belongs alongside this. Label2 should fill its own background in the layout code. When its text really does change, the repaint then stays within the label and does not spread to the window behind it. A test should confirm that each label ends up with the frame's text. It should also confirm that feeding the same frame twice leaves the text unchanged and causes no second setText.